When a link break happens partway through reading the correction table block by block, the blocks read before and after the break can come from two different ECUs. The two halves are then stitched into one table. A read that spans a break should not be accepted as the ECU's table.

ReadTblCor loops over TblCorBlocks and sends a queued CMD_READ_TBL_COR for each block. Each reply is decoded into model.images.TblCorRead. It only fails if a reply is missing or a block fails to decode. Nothing notices if the link broke and reconnected between blocks, possibly to another unit. The mixed result then flows into the send table and the first-read handling below.

The break counter model.images.Break.serial already exists, so I capture it before the loop and compare it after. If it has moved, I return false and leave the later steps untouched, so the read is made again. Checking only once after the loop is enough because any break in between changes the serial.

RefreshAfterCompleteRead needs the same guard around its pause. A break there re-raises the reads, so the pages should not refresh on stale data.

A test should bump the serial during a mid-table block read and expect false, with img left as it was before the read apart from TblCorRead. A read with no break should still succeed.